Commands in the command-line tool are run through functions with differing signatures. Some take standard input, some don't, and runKinds takes only the output stream. So dispatching a parsed command means special-casing each one. One uniform way is wanted, so that each command's entry in the command table knows what runs it.

Today the run functions disagree on their parameters. runDump, runList, runGet, runPut and runCheck take the invocation, input, output and error streams. runDelete, runDiff, runConvert, runSave and runStrings skip the input stream, and runKinds has only the invocation and the output stream. Whatever dispatches a command therefore has to know each shape. I give all of them the four-parameter form, leaving unused stream parameters unnamed. Then one function-pointer type fits every command. The kCommands table already lists each command with its help text, so I add the runner to that entry. That seems better than a separate switch on the command word, which would duplicate the table and could drift from it. A lookup by word returns the runner, or nullptr for a word naming no command.

The declaration goes in the header next to parseCommandLine, and its lookup needs string_view. The dispatcher probably still needs a look so that it calls through this lookup. Tests should pin down three things: each documented command resolves to a non-null runner, an unknown word gives nullptr, and kinds still writes its output through the new form.